The helper that opens a folder one component at a time, refusing links, returns a raw int descriptor. Every caller has to wrap it by hand, and the helper closes intermediate descriptors manually on each error path. That is easy to get wrong, and the trash code and the tests repeat the same boilerplate. The helper should hand ownership back directly, so no caller or early return can leak or double-close a descriptor.

Today openFolderWithoutLinks takes an int& out-parameter. It opens "/" and walks each component with openat using O_NOFOLLOW and O_DIRECTORY. At every step it has to remember to close the current descriptor, including on the empty, "." and ".." rejection path. It also saves errno into a local before close, since close could clobber it. The callers in the trash code, openTrashFolder, openMountTrash and moveToTrash, each declare an int, call the helper, then wrap the result in UniqueFd. The test file carries its own OpenFolder class with a hand-written destructor.

I'll change the out-parameter to UniqueFd&. Inside the helper, current and next become UniqueFd, and advancing becomes a move, so every early return releases what is open. Because next is checked before current is replaced, errno from openat is read directly, with no close in between. The folder is only assigned on success, so a failed call leaves what the caller passed in. Returning std::optional<UniqueFd> would drop the error code, so I keep the int error plus out-parameter shape. openTrashFolder can then just forward the call. The other two callers declare a UniqueFd up front. The test helper becomes a plain struct holding a UniqueFd. Tests should still pin ENOTDIR for links along the path and confirm the returned folder works with fstatat and the rename helpers.